The service manager dialog always appears with the plain system look, even though the program ships a skin that should give its windows their intended appearance, metrics included. The dialog should load the skin file from the program's folder before it is shown. If that file is missing, the program should quietly keep the system look, with no error and no failure to start.

Right now the CServiceManagerDlg constructor only passes IDD_SERVICEMANAGER_DIALOG to CDialog and loads m_hIcon in its initializer list. Nothing ever touches the skin framework, so no window gets skinned. I plan to do the skinning in the constructor, before any window exists. That way every window made later, the dialog and its controls included, is created with the skin already active. I take the manager from GetSkinManager and add SkinOptionMetrics to its existing options, so system metrics are skinned as well. Then I apply "default.cjstyles", resolved with GetProgramFolderFile. The icon load moves into the body, after the skin setup.

A missing file has to be harmless. I will not check what ApplySkinFile returns, and a comment will say that the system look is kept silently. This depends on the skin framework hooking windows alongside our own CWnd subclassing. The framework's window attachment therefore has to use a shared subclass chain rather than replacing the window procedure. A test should open the dialog both with and without the skin file, and check that messages still reach the framework's handlers in both cases.